TranslateCached keeps four separate thread-local objects. These are the statement cache, two key strings and the literals vector. When the library is built as a shared library, each thread-local costs its own lookup on every call. That overhead lands on a path meant to be cheap for repeated statements, so the per-call cost of reaching the cached state should come down.

Today TranslateCached declares the MruCache<Shape> cache, the exact and key strings and the literals vector as four thread_local variables. In a shared library each one is reached through its own thread-local lookup, so every short statement pays for four of them before any caching helps. The fix is to gather them into one struct and declare a single thread_local instance. A structured binding then gives the body the same four names, so the rest of the function reads as before. This keeps the change small. Making the members static or passing state in from callers would change behaviour or signatures.

The thread-local object needs a name, and the obvious one is own. A local Shape near the end of the function is also called own, which would redeclare the new object's name in the same scope, so I rename that local to whole. The cache is still built with kCachedStatements, and each thread still gets its own state. Texts longer than kLongestCachedText return before the thread-local state is reached, as they already do. Tests should check that cached results are unchanged for repeated and reshaped statements, and for long texts.